A file name that starts with U+FEFF does not survive a round trip through our outputs. Qt's JSON reader, and probably other readers, drop a raw leading U+FEFF in a string as a byte-order mark, so the name cell loses its first character. The JSON output needs to bring every name back exactly.

Today `RecordEncoder::jsonString` copies every character at or above 0x20, except quote and backslash, through as a raw run. Besides quote and backslash, only control characters get escaped: the named escapes, or `\u00` followed by hex. So U+FEFF goes out as its raw UTF-8 bytes. That is valid JSON, but some readers, Qt's among them, treat it as a byte-order mark when it opens a string and drop it. Escaping it as `\ufeff` takes away that ambiguity, and every strict JSON reader still reads it back as the same character. I add it to the test that breaks the run and give it its own case, because the default branch writes only `\u00` plus hex, which would be wrong for this code point.

The same problem shows up when our own CSV/TSV reader decodes fields with `QString::fromUtf8`, which drops a leading U+FEFF. Those fields need a decoder that keeps the initial BOM. A real BOM before the header still has to be skipped so it does not stick to the first key. The tests should include a name that starts with U+FEFF in the hostile-names load check and in the compare test, and each output should bring the name back whole.